Menu texts and prompts set through yymntext, yymnins and yymenuprompt are taken to their full length after dropping trailing blanks. A text that carries a NUL, as C-style buffers passed in often do, puts whatever follows the NUL into the menu item or prompt. A menu text should end at the first NUL, the same as file names and messages elsewhere. A prompt that starts with a NUL should count as empty and clear the prompt.

Today yymntext, yymenuprompt and yymnins each pass txt_trim(text) straight on to os_set_menu_item_text, the prompt store and os_insert_menu_item. Only trailing blanks are dropped, so "&Load\0ed  " becomes a label that includes the NUL and "ed". The help-file and settings-name paths are getting txt_until_nul for the same reason, so I want the menus to follow one rule. Rather than write the composition at three call sites, I'll add a small file-local helper, menu_text, that trims and then cuts at the NUL. The order matters. Trimming first and then cutting at the NUL turns "&Load\0ed  " into "&Load". If I cut the other way round, blanks that sit before a NUL would be dropped. The return is a string_view into the caller's text, so there is no copy and no lifetime change.

For yymenuprompt, a text that begins with a NUL now yields an empty view. That takes the existing empty branch, which deletes any prompt already there. Tests should pin down four things: the label after yymntext with a NUL plus trailing text, the label inserted by yymnins, a prompt cut at its NUL, and a prompt starting with a NUL that clears both the stored prompt and the count.